The list and watch commands have two gaps. When no network socket can be opened, because no interface has an IPv4 address or port 8888 is taken everywhere, list reports an empty network and watch sits silent. Both look like success when nothing could be heard, so both should fail with a distinct exit code. Watch durations also need to work past roughly 24.8 days instead of breaking on the timer's limit.

Today list arms its wait timer, calls engine.start() and runs the loop, and watch does the same, arming a singleShot for durationMs. start() returns nothing, so a worker that opened no socket is invisible here. list prints an empty table with a success code, and watch waits for events that cannot arrive. Engine::start() is becoming a bool that blocks until the worker says how many addresses it found and bound, and that states the reason on standard error itself. So both commands need to check it first and return NoInterface. In list I call start() before arming the timer, so the wait is not partly spent on socket setup.

In watch, durationMs is now a qint64, but a QTimer takes at most 2^31 − 1 ms. Rather than clamp, I use a QDeadlineTimer for the real end and re-arm one precise QTimer in steps of at most a day until the deadline has expired. Starting it with 0 makes the first tick compute the right interval. The stop handler now receives the signal number. I register it only after start() succeeds, so a quit() can't be called before exec() and lost. A test should show that list and watch both return NoInterface when port 8888 is held, that watch still ends on time for short durations, and that a stop signal still ends the loop.